The fake device's mkdir does not behave like a real device's MakeDir. It takes only one argument and fails when a parent folder is missing or the folder already exists. A real device creates the missing folders along the way and accepts a folder that is already there. Only a file in the way is an error. The real client also reports each argument separately. Tests against the fake therefore see failures a real device would never give.

Today cmdMkdir rejects anything but exactly one argument. It reports notFound when the parent folder of the host path is missing and exists when anything is already at the target. It then creates a single level with QDir().mkdir. Its error messages quote the absolute device path. I want a loop over every argument, with each failure reported on its own and the loop moving on, the way the client prints one line per argument. The busy check and the empty-host notFound stay per argument. The unplugIf("mkdir") call moves ahead of the loop, so it fires whatever the arguments are, and zero arguments now simply do nothing.

For the create itself I use QDir().mkpath. It builds missing parents and succeeds when the folder already exists, which matches the device. mkpath alone would still hide one real error: a regular file somewhere on the path. So first I walk from the host path up through QFileInfo::path while the step is longer than afc.root. If any step exists and is not a directory, that argument gets exists. A failed mkpath otherwise maps to denied. The message now quotes the argument as typed, not the absolute path; I need to check that callers matching this text expect that. Tests should pin down several things: a nested path created in one call, an existing folder accepted quietly, and a file at the target or at a parent giving exists. They should also check that with several arguments, one failure still lets the others be created.